The plant board does not show maintenance. An operator who opens the overview or a machine's page cannot tell that a unit's service is due or already late, and has to go to the command line's "maintenance due" to find out. The board should mark each unit with how many tasks are due and whether any is overdue. It should show an overdue mark on the overview and list the due tasks, with their remaining hours, on the machine page. The /api/manutencao list must stay byte-for-byte equal to the command line's, in both JSON and CSV.

Today the /api/manutencao route works out the due list for a line with dueListFromTotals, switching the station to that line and back, and caches the result. For CSV it calls dueListCsv. For JSON it builds the array inline, with Endereco, NomeServo, Manutencao, Periodo and TempoRes per item. The command line probably has its own copy of that JSON shape. Two hand-built copies can drift apart in key order or number formatting, and then the API no longer matches the CLI. Before I put the same list into the tiles and pages, I move the JSON into one shared dueListJson that both sides call. The route then shrinks to that call. I keep a single source rather than adding a third inline builder for the board.

The board's new marks come from the same due items. Each tile, keyed by line and Endereco, gets "Manutencoes vencidas", the count of due items for that unit, and "Manutencao atrasada", which is probably true when any item has a negative remaining time. The overview page renders a "marca atrasada" span reading "Manutenção atrasada". The machine page lists each due task with its remaining hours in the board's decimal-comma format, one decimal place. Task names are user text, so they must be HTML-escaped like the other texts on the page.

Edge cases drive the fixture. Unit 2 gets totals of 600 on, 10 off and 610 on-line, and two tasks with TempoRes left NULL, so the remaining time has to be computed from the totals. The oil change has a 500 h period and runs 100 h past it. The belt has a 600 h period and is due exactly now. An item at zero remaining must count as due, which makes the count 2. Only the negative one makes the unit late. Unit 1 has no tasks and must show 0. The oil task's name contains angle brackets, to test escaping.

The test then pins these points. /api/manutencao equals the CLI's "maintenance due" output in both JSON and CSV. Unit 2's tile reads 2 and late, and unit 1's tile reads 0. The overview carries the late mark. The machine page for address 2 contains the escaped oil line with "-100,0 h". The -100 figure also confirms which total the period is measured against.